Every plain triangle drawn through the triangle path builds a full clipped copy of the polygon, even though the clip only needs to confirm that the triangle lies inside the clip rectangle. The rasterizer reads the caller's own vertices anyway, so that copy is wasted work on the common path where the clip rectangle lies fully on the surface. The aim is to skip the per-triangle cost while keeping raster output, fallback behaviour and diagnostic dumps exactly the same.

Right now drawPlainTriangle calls clipPolyInside on every triangle. A null result sets insideTried and returns false. Otherwise the result is only handed to listAccepted as the clipped polygon. When the triangle is wholly inside, the stages pass it through whole, with its vertices rotated one place per stage. That changes no raster, because the renderer works from the list filled from poly. So the staged polygon is only useful when listAccepted may refuse the list and dump it. That is probably the case when onSurface is false, meaning the clip rectangle reaches past the surface width or height or has a negative corner.

My plan is to answer the inside question with polyInsideStrips, which builds no polygon. I then compute onSurface before the rasterizer setup instead of after it. When onSurface is true, I pass poly itself as clipped. Only when it is false do I run clipPolyInside, so the dump still shows the staged polygon. polyInsideStrips has to reject exactly the triangles for which clipPolyInside returns null, or insideTried and the fallback would drift. I need to confirm that, including triangles whose edges touch the clip border. Tests should check three things: identical rasterization for inside, border-touching and outside triangles; insideTried set in the same cases as before; and an unchanged dump when the clip rectangle extends past the surface.